The background-process helper has grown beyond what its callers need. Besides launching a program, reading its first output line and killing it, it accepts extra environment entries for the child, can send an arbitrary signal, and can poll for the child's exit status. I want it cut back to launching, reading that first line, killing and reporting the pid. The child should simply inherit the caller's environment. A smaller surface is easier to read and maintain.

Today the ProcessoFundo constructor takes an optional list of environment entries. It passes them through Ambiente to build a separate environment array, and hands that to posix_spawn as envp. Sinal forwards any signal with kill. Esperar polls waitpid with WNOHANG every 50 ms for up to segundos * 20 tries. It returns the exit code, -1 when a signal ended the child, or -2 when the child is still running. I plan to drop the parameter and pass environ straight to posix_spawn, so the child gets exactly the parent's environment. I will also delete Sinal and Esperar. Matar and the destructor keep doing the SIGKILL-and-reap work, and EsperarLinha keeps reading the first line. Ambiente itself probably stays, since ExecutarProcesso likely still uses it; I will confirm that before touching it.

The header loses the second constructor argument and the two method declarations. I need to check every caller, most likely tests, for a second argument or calls to Sinal or Esperar, and update or remove those uses. I also need to make sure environ is declared in this file, for example through an extern char** environ declaration, or the spawn call will not compile. A test should confirm four things: the spawned program still writes a line that EsperarLinha sees, an environment variable set in the parent reaches the child, Matar leaves Pid() at -1, and a failed spawn leaves the pid at -1.